The record that the CSV, XML and OFX writers and the export file builder take is named as if it belonged to export alone, yet it describes a stored operation row. Give it a name that says what it is, so other code can share it without export-flavoured naming.

Today `ExportFiles::Build` takes a vector of `ExportOperation` from "ExportOperation.h" and hands it on to `XmlExportWriter::Document`, `CsvExportWriter::Document` and `OfxExportWriter::Document`. The per-account grouping in `byAccount`, the OFX `transaction`, `total`, `TransactionType` and `FitId`, and the CSV `fields` all read that struct: `tid`, `ownAccount`, `ownAccountName`, `counterpartyAccount`, the operation and booking dates, `amount` and `kind`. None of these fields is about exporting. They are the row as it is kept, so the export name is probably misleading for any other code that wants the same record.

I will rename the type and its header to `StoredOperation` and update every signature and loop, along with the test helper `rows` that builds these rows. I could keep `ExportOperation` as an alias, but then two names would exist for one thing, and that only delays the cleanup. This is a pure rename, so field names, order and output stay as they are. Any remaining include of the old header still needs a look. Tests should check that the XML, CSV and OFX documents for the same rows come out unchanged. That includes the empty-OFX case that uses `emptyAccount`.